When the SIP module asks for the custom login dialog while another modal dialog of the UI is open, such as a wizard a person started, the login should wait until that dialog closes and then show. The SIP module should hear that the login is done only after the dialog closes. A request should never hang unanswered, and it should never cut into the modal state that is already running.

Today RequestCustomLoginDialogForSIP holds a request only when it arrives before Create, that is, while the main window is still being built. TakeHeldLoginRequest then hands the held request back once, through std::exchange on m_bLoginHeld, so the caller decides what to do with it. A request that arrives during another modal state is not covered by that comment. It probably either tries to show on top of the wizard or gets answered at once, and the SIP module would then hear "done" before any login was shown.

I am widening the hold to cover a running modal state as well. I am also replacing the take-and-return accessor with AskHeldLogin, which re-posts the held request through the UI's own queue. Posting it means the login runs after whatever is under way finishes, for example the wizard's Cancel confirmation closing, and not inside that flow. The places that end a modal state and the place that finishes Create still need checking, so that each calls AskHeldLogin. With the accessor gone, <utility> is no longer needed.

A test should open the wizard and request the login during it. It should check that no login window appears and the SIP module hears nothing while the Cancel question is up. After the wizard closes, the login should show, and only cancelling it should yield "login done". The main frame should not be left modal.